Tool windows with grids full of long texts grow wider than a screen can hold. Every column is sized to its widest cell, so a window cannot be made narrow enough to fit, and on a 1920 x 1080 screen a maximised window can leave grids cut or controls overlapping. Texts such as names and notes should give way when room is short: shown elided, with the whole text available on hover. Figures such as amounts, counts, rates and dates must never be cut.

Headings typed with runs of blanks should wrap by words, as the grid shows them.

The grid check, cutTexts, currently reports any heading or cell whose text is wider than its painted room as "a cell wider than its column". That matches today's rule that nothing written is ever cut. Columns are about to give way to the view: the table view and the vertical header will elide text on the right, and the model will return the full cell as its Qt::ToolTipRole whenever the grid says it is elided. Under that rule a narrowed text column is correct, so the check has to tell which cuts are allowed and which are not.

For each body or fixed-column cell, I record whether it is too wide and read its tooltip: from headerData on the vertical orientation for fixed columns, and from the index's ToolTipRole for the rest. A cut is still a fault when the text is a figure (isFigureText), because figures must keep their width. It is also a fault when the tooltip does not equal the text, since an elided text with no tooltip leaves the user unable to read it. The two faults get separate messages. I keep the tooltip comparison exact, so a tooltip that is missing or shows different text both count.

Headings are now displayed simplified, so runs of blanks collapse to one. The check has to measure shownHeading(text), not the raw cell; otherwise a heading written with padded blanks would be measured wider than it is painted. The header comment needs a note that non-figure texts may give way.

Tests should cover three cases: a long text at a narrow width is accepted with its tooltip, a figure at a narrow width is still reported, and a padded heading is not reported as cut.